When a database cell links to an asset whose filename has a space, the upload toast shows the URL-escaped form, e.g. "已上传文件 file:my%20cat.png". Users should see the real filename, "my cat.png", so that the message matches the file they recognise.

In the EmptyColumnsCellsWithoutAssetsAndEscapedLinksAreRead case, the escaped link is already decoded for the parts that matter. PicGo gets the real path, workspace/assets/my cat.png, and the cell's mAsset content becomes picgo.link_for("my cat.png"). Only the toast text still uses the raw escaped string. So the toast is probably built from the original link text, not from the decoded name that is already used to find the file. The fix is to build the toast from that decoded name. I don't want a second unescape just for the message, because the displayed name and the uploaded file should never be able to differ.

The test should pin the toast to "已上传文件 file:my cat.png" and keep "已上传文件 amount:1" as it is. The PicGo location and link expectations should stay the same, since they already use the decoded form. I still need to check whether other routes, such as document uploads, build their toasts the same way. If they do, they probably need the same change.